Twist has a test that renders its defaults at 16:9 with a centred underscan area. It checks that the whole frame, margins included, shows A at the start and B at the end, and that mid-way the margins show the background. Mirror Twist has no such test, although it should behave the same way. Both plug-ins should be held to this check, and each should write its frames into its own screens folder. The shared recorded-draw fixture should also stop wiring up its own harness and frames, so there is less duplicated plumbing to keep in step.

The shared test header for Twist and Mirror Twist already has common helpers: default and preset checks, the hostile-block check `FxExpectHostileBlockUnwritten`, and the `FxTwistRecorded` fixture. That fixture loads the module from `DistDir()/Modules`, creates a `CFxEffect` through `zn::testing::FxHostHarness`, and keeps its own settings block and three `OwnedFrame`s at 64 by 48. On each frame it reseals, prepares, clears the stage log and renders, then picks out the strips' opaque draws of 61 by 61 vertices. The underscan test exists only in the Trans19 tests. There it sets a 1024 by 576 picture at 16:9 with an active area at 51, 29 of 922 by 518. It renders t = 0, 0.5 and 1 and saves PNGs under a hard-coded "trans19" folder. Trans21Frames, probably the Mirror Twist suite, has nothing like it.

The need is coverage and less copying. Copying the Trans19 body into Trans21 would leave two copies of the same constants and comparisons, and the hard-coded folder would have both modules write the same files. So I'll move the test into the shared header as `FxExpectWideUnderscan(FxEffectHost&)`. Each suite then calls it with a one-line `TEST_F` named DefaultsAtSixteenNineWithAnUnderscanArea. The screen path uses `host.Module()` in place of the literal, so each module writes to its own folder. The area constants move inside the function, and the outside test becomes a captureless lambda. That works because the constants are constexpr and their values are only read. The header needs `<cstdio>` for `snprintf`, and it needs the frame comparison helpers (`FxCompare`, `FxPack`, `FxShowsSame`, `FxShowsOther`). I'll include those from `effects/testing/FxFrameCompare.h`.

At the same time I'll simplify `FxTwistRecorded`. Instead of the harness, the raw effect pointer, the block and three frames, it will hold an `FxRecordingHost` built with the module name, 64, 48 and a 4:3 aspect. `SetUp` only asserts `Load()`, `P()` forwards to the host, and `StripDraws` calls `Prepare()`, `Render(t)` and reads `Stage().Draws()`. Putting this in one host type is better than keeping the plumbing in this fixture, because any other recorded test can use the host too. The header comment no longer needs to mention the fake common library.

There are things to check in the new host. The old fixture cleared the log before each render, and `StripDraws` runs once per frame, so the host's `Render` must clear the log or the strips from earlier frames pile up. The old `TearDown` called `Unprepare` and `Release`. The host must do both in its destructor, or the effect leaks across tests. It must also reseal the block before `Prepare`, as `FxReseal` did. Otherwise edits made through `P()` would fail validation.

On the shared function's edge cases: the name buffer shrinks to 32 bytes. The longest name, for t = 1, is "underscan-t100.png", so it fits. The t values are exact float literals, so comparing with 0.5f picks the mid-way frame. For t = 0 and 1 the comparison covers the whole frame with no mask, which pins down that the margins come from A or B and not from a background fill.

The test should pin down, for both modules, the same three claims. The frame at t = 0 matches A and the frame at t = 1 matches B everywhere. At t = 0.5 the pixels outside the active area differ from A. Trans19's behaviour must stay as before, now through the shared helper, and the recorded strip tests should keep finding the same strip draws through the new host.